The test that checks a shared root's lock file gets the root folder's group passes even when the program ignores the folder's group. The root keeps the process's own group, so inheriting it and simply using the default give the same result. The test should tell the two apart.

Today the test makes root and root/data group-shared with ShareWithGroup, which does a chmod to 02770, and then compares GroupOf(lockFile) with GroupOf(root). Both folders still carry the process's primary group. So a lock file created with the default group matches just as well as one that really takes the shared root's group, and the assertion cannot fail for the case it is meant to catch. The fix is to give the folders a different group first. I need a helper in the test header that picks a gid other than getgid(). I'll take a supplementary group from getgroups if one exists. For root, which may chown to any group, I'll look up a few common names with getgrnam. If nothing is found it falls back to the own group, so the test still runs but proves less on such a machine.

The test then chowns each folder with uid -1 to that group, asserting chown returns 0, and only then calls ShareWithGroup. It expects GroupOf(lockFile) to equal the chosen group. I check the chown result because a silent failure would quietly bring back the weak comparison. The 0660 mode expectation under the 077 umask stays as it is. This needs the grp.h, unistd.h and vector includes.